When a batch run tries to write to a table that another program is already writing to, the run is correctly refused with "Table … is in use by someone else". But the run still leaves a backup folder behind, as though it had changed something. That backup is pointless and misleading. It clutters the backups and can make an undo look available for a run that never happened. A run that is refused because another writer holds the table should leave no backup at all, just like a run that writes nothing.

Today `Table::ensureWriter` calls `session_.beforeWrite(openPath_)` first thing, provided this open is not already writing and the table is not on a server. Only after that does it call `d.beginWrite()`. If that returns `WriteAccess::Busy`, it first gives other open tables with the same key a chance to let go. If the access is still busy, it fails with "Table … is in use by someone else". So the session has already been told a write is coming, and probably already copied the table family into a backup, before we learn we cannot write. The refusal then leaves that backup behind.

The fix is to move the `beforeWrite` notification below the busy check. We tell the session only once the writer's role actually belongs to this open, still guarded by `!writing_ && !onServer()`, and just before `writing_ = true`. That order also has a second benefit. While the backup copies the family, we hold the writer's role, so no other program can change the files halfway through the copy. I considered having the session drop the backup again when a write fails. That would be cleanup after the fact and would still copy the files for nothing, so reordering is simpler and more correct. The `GrantedReloaded` path still calls `afterReload()` after `writing_` is set, and nothing there needs to move.

One edge case needs a look: `beforeWrite` might itself throw after we hold the role. Then `writing_` stays false while the driver has granted write access. I should check whether the role is released on that path. A second open in the same session that already writes skips the notification as before, because of `writing_`.

The test should open KUNDEN in-process and call `beginWriting()` to stand in for another program mid-run. Then it runs a batch `run Seite2` that would change ORT from Bonn to Celle. It expects exit status 1, "is in use by someone else" in the error output, and no backup folders under the home's backups directory.